The app has no shared way to find the user's data and cache folders or to turn paths into "~/…" form and back. The app controller keeps its own private home-abbreviation helper, and the new storage setup and puzzle-library code need these lookups too. Provide them once, in the shared path support.

Right now the path support file only offers UniqueName and resolves shipped resources through ResourcePath. The app controller carries its own anonymous abbreviateHome, which compares the path against QDir::homePath() and rewrites the prefix as "~". Nothing expands "~" back, and nothing locates a writable per-user folder. The new launch step, applicationWillFinishLaunching calling SetUpStorageFolders, probably needs both a data folder and a cache folder. I'll add PathForUserFolder, which maps CachesFolder to GenericCacheLocation and everything else to GenericDataLocation. It creates the folder with mkpath and returns an empty string when there is no location or it can't be made. I'll also add HomeFolderPath, cached in a function-local static, plus AbbreviateHome and ExpandTilde. The controller then drops its local copy and uses these.

The edge cases are in the prefix matching. The home folder itself becomes "~". A sibling such as "/home/userX" must not match "/home/user", so the home prefix has to be followed by a slash. ExpandTilde should only touch "~" and "~/…", not "~other". Tests should round-trip home, a subpath and a lookalike sibling, and check that PathForUserFolder creates the folder it returns.